When a replay check is under way, its score entry is marked as being checked. If the server holding that check is killed, or cannot record the verdict because the database is down, the entry stays marked forever, and no server ever checks it again. The marks need to expire. While a server is alive, the checks it holds should stay claimed. A claim whose server has stopped tending it should be released after a configurable lease, so that another server can take the replay again. This must hold when several servers share one database, whatever their clocks say.

Today ClaimReplay in this SQLite backend flips replay from 0 to 1 with a conditional UPDATE … RETURNING. SettleReplay later writes the final state. Nothing between those two steps records when the claim was made. The only way back to 0 is a settle that actually reaches the database. A crash or a failed settle therefore leaves replay = 1 for good, and the claim guard then shuts out every later attempt.

I want a lease. I add a replay_claimed column through the existing kReplayColumns migration table. It is nullable and holds Unix seconds. ClaimReplay stamps it in the same UPDATE that takes the claim. The backend interface gains two methods. RenewReplayClaims restamps the tokens a living server still holds, and only where replay = 1, so it never touches a settled row. ReleaseStaleReplayClaims resets replay to 0 wherever the stamp is older than now minus the lease, and returns sqlite3_changes, or -1 on failure. Rows that are already claimed have a NULL stamp after the migration, so the release treats NULL as stale. Otherwise entries stuck before this change would stay stuck.

The timestamp comes from the database, through strftime('%s','now') kept in one kDbNow string, and not from a bound value of the caller's clock. The Postgres backend uses clock_timestamp for the same reason: every server sharing a database measures leases on one clock. With SQLite there is only one process, but keeping the two backends the same shape keeps the calling code uniform. Renew prepares a statement per token under the lock, which is simple and cheap enough for the few checks in hand. It keeps going after a failed step, though not after a failed prepare, and reports the overall result.

The server needs a thread that periodically retries settles, renews held tokens, and releases stale claims. It also needs a --check-lease option and TScoreStore wrappers. Tests should pin these behaviours down. A claimed row with an old stamp gets released and can be claimed again. A freshly renewed row survives. A row with a NULL stamp is released. Renew leaves rows with replay other than 1 alone. The release count returned matches the rows actually freed.